The player's output can only be seen in its own windows. On Linux, people want to take the live picture into OBS, recorders and other visual tools without capturing a screen, so the player should publish its output as a PipeWire video source. Starting it with `--pipewire` (optionally followed by a node name) should make a stream that another app can link to and receive the same pixels the player renders. If no PipeWire daemon is running, the player should say so in one line and keep playing, because a missing daemon must not stop a show.

The play tests already drive a real player process. They check the output monitor, OSC and stage controls, and they compare pictures through still files. Nothing yet checks a path that leaves the process through another daemon. The player side is planned: options gain `pipewireName`, `Run` starts a `PipeWireOutput` and reports "publishing the output to PipeWire as node …", and each pass calls `Publish`. `Publish` sends `target.ReadRgba8()` only while a consumer is streaming and while the target size still matches the published size. What I need now is a test that proves another app really receives the right frames.

I can't rely on the developer's own session or the CI machine having a PipeWire daemon, and I don't want the test to publish into someone's desktop session. So the test starts its own daemon. A small RAII class creates a private runtime folder with owner-only permissions, because PipeWire expects that. It points `XDG_RUNTIME_DIR` at the folder so the daemon and every child the test starts later find the same socket, then spawns `/usr/bin/pipewire` with stdout and stderr sent to a log in that folder. I use `posix_spawn` rather than `system` because I need the pid: the destructor sends SIGTERM and waits, then restores the previous `XDG_RUNTIME_DIR` or unsets it. Readiness means the `pipewire-0` socket exists, polled every 50 ms up to `kPatience`. If it never appears, `Started()` is false, and the assertion prints the daemon's log so the failure explains itself.

The failure path matters as much as the happy one. Inside the same test, before using the daemon, I point `XDG_RUNTIME_DIR` at an empty folder and run the player with `--pipewire --frames 30`. It must exit 0, and its errors must contain "PipeWire: no daemon". That text probably comes from the reason `PipeWireOutput::Start` gives, to which `Run` appends "; playing on without it"; I still need to check that the wording matches. Then I point the variable back at the daemon's folder. This also covers `--pipewire` with no name, which falls back to the default node name.

For the happy path the player runs as node "tessarvander-test" with OSC. Comparing against a moving picture would be flaky, so I pause it over OSC, ask for a still named paused.png, and wait for the "saved still" line. A paused picture makes every published frame identical to that still. A separate grab program, `PIPEWIRE_GRAB`, probably a helper target the build defines (that needs a look), links to the node, takes 5 frames into a raw RGBA file, and prints the size and count. I expect "160x90 5". I decode the still to raw RGBA with ffmpeg and require the grabbed file to be exactly five copies of it, checked frame by frame so a mismatch names the frame.

This pins down several things at once: the node name, the stream size matching the render target, and the pixel format and row order. It does not exercise a size change mid-stream. `Publish` skips frames then, and that might deserve its own test later.

Finally Ctrl+Q must still end the player with exit 0 while a consumer was linked, so that tearing the stream down does not break shutdown. The daemon object is declared first in the test, so it outlives both players and is stopped last.